The startup reminders window shows every doctor's appointments, patient reminders, follow-up examinations and procedure reminders for the company. That holds even when the user works under the appointment book's own-appointments limit. Such a user should see in the reminders only the rows that belong to their own doctor, both in the counts and in the details list. Otherwise the window shows other doctors' patients that the appointment book itself hides. Notes name no doctor, so they stay unlimited.

Right now `degerlendir` and `ayrintilar` both build their query with `Uyarilar::Sql(t, Oturum.sirketkodu, day)`. That query filters by company and by day, never by doctor. So a user under the appointment book's own-appointments limit still gets everyone's rows here. I want the same limit the appointment book uses. I'll ask `RandevuSorgu::OturumYetkiDoktoru()` for the session's limiting doctor once per evaluation and keep it in `m_doktor`. An empty value means no limit. `Sql` takes a `doktorla` flag and appends a bound " and <column> = ?" condition. The column differs per kind: DOKTOR for appointments, DOKTORKODU for the patient, follow-up and procedure reminders, and none for notes. Because the doctor is a bound parameter and not quoted text, the value never has to be escaped.

Both call sites need the same limit, so I'll route them through one private helper, `oku`. It decides `doktorla` from a non-empty doctor and a non-empty column for the kind, and passes the matching parameter list. That way the count and the details list cannot disagree. Notes keep their separately cached `m_notlar` path, and notes stay unlimited anyway. The test should write one row for the session user's own doctor and one for another doctor in each kind. With the limit on, each doctor-bearing kind should count 1. Without the limit, or for notes, the count should be 2, and no error message should appear.